The main window's format widgets, meaning the format list combo, its tool button and menu, and the field and code rule sheets, are still assembled and reached from the main form. The import command also reads format names straight off that combo. The format page should own all of its widgets, so other code no longer touches them directly.

Right now ImportSingleFile builds its list of format names by walking m_form.TemplateComboBox item by item, converting each itemText to a std::string. In the same loop it picks the first entry that matches the current section's "template" value by SameTextBytes. That ties the import page to a widget owned by the main form, which is why this file includes QComboBox. Since the combo and its menu are moving under the format page, this code needs to ask the format page for the listed names instead. I'll have it call m_form.FormatPage().ListedFormats() and drop the QComboBox include.

The matching behaviour must stay as it is. The first name that equals the current template wins, an empty current value selects nothing, and index stays -1 when nothing matches. With the names now filled before the loop, I can stop the loop as soon as an index is found. The bounds check after ExtInputChoiceEx still compares against names.size(). ListedFormats should probably return the combo's items in display order, so the default selection is unchanged. A test should check that the choice dialog gets the same names and the same preselected index as before. The format tests now reach the menu handlers through Sheet() and CodeSheet(), and they still need to pass.